Training the product-quantisation codebook and the k-means centroids takes too long. Every Lloyd round measures each training row against each centroid one pair at a time, and the farthest-point seeding walks the sub-vectors one by one. With many rows and centroids the centroid data is re-read from memory far too often. I want these distance loops to use the processor's vector width. The resulting codebooks and assignments must be bit-identical to what the plain pair-by-pair definition produces today, with the same summation order and the same tie rules, so that built indexes do not change.

Today the header covers two things: the single-query interleaved kernels, l2sq_interleaved and dot_interleaved, and the list of lane-sum loops behind them, exposed as InterleavedKernel so tests can compare each one to the scalar definition. Training code outside this header does its own loops. The PQ chunk trainer seeds by calling l2sq for each sub-vector and keeps the last index among ties for the largest nearest distance. Its assignment uses a transposed copy of the centroids that the compiler may or may not vectorise. Nothing here serves k-means over many rows at once.

The cost comes from memory traffic, and the kernel itself is not the problem. With one query at a time, each interleaved group of centroids is loaded once per training row. I want a tile form that reads a group once for up to four query rows. On AVX-512 that is four rows by four groups, which gives sixteen independent add chains. Each (row, centroid) pair must keep its own lanes and its own add order, so out[q * 4 ngroups + t] equals l2sq_neon for that pair exactly. Any nq works: the kernel takes tiles of four in turn. Alongside it I need first_min_index, matching the obvious scalar argmin loop. The rules are that the first smallest value wins, NaN never wins, and a NaN at position 0 keeps 0.

For PQ the sub-vectors are short, so interleaving rows does not pay. Transposing both sides does: value j of item t sits at p[j * stride + t], and one register holds the same coordinate of 8 or 16 items. nearest_transposed starts from FLT_MAX and replaces only on a strictly smaller distance, which preserves the lowest-index tie rule and the "return 0 if nothing is below FLT_MAX" behaviour of the current loop. Columns from count up to the stride are ignored, so the caller can pad the stride to a multiple of 16 with zeros. farthest_step_transposed reproduces the seeding step: a distance updates nearest[i] only when it is strictly smaller, so NaN never lowers it. It returns the last index of the maximum. It requires n > 0 and no NaN already in nearest. Sums run from 0 in index order, as sum += (a_j - b_j)^2, so results match the scalar definition bit for bit.

Like the interleaved case, I expose a KmeansKernel list with scalar first, so tests can run every variant this CPU supports against it. The PQ trainer then builds a transposed copy of its sub-vectors and calls these kernels. The index-side farthest-point and k-means code will probably move to the tile form too, which still needs a look.

Tests should hold each kernel to the scalar loops on awkward inputs. That means nq not a multiple of four, tails, widths that are not register multiples, ties, NaN at position 0 and elsewhere, and counts below the stride. There should also be a codebook test where full PQ training equals a pair-by-pair reference bit for bit, on tie-heavy data, short vectors and any pool size.